At the end of every render block the graph wakes the tap thread whenever any tap exists, whether or not a tap produced anything. The wake-up should come from the taps themselves as they hand over data, so the tap thread runs only when there is something to deliver.

Right now both `renderDeinterleaved` and `renderToDevice` end by calling `tapWakeup_.signal()` when `taps_` is non-empty. The signal is tied to the render pass, not to the taps that actually write data. I want each tap channel to hold the graph's `TapWakeup` and post it from the render thread when it writes. That lets me drop both end-of-render signals. The accessor comment also has to change, because the wakeup is now posted on the render thread and only awaited on the tap thread.

Lifetime is the catch. Today `tapWakeup_` is the last member, so it is built after `taps_` and destroyed before it. A tap holding a reference would then point at a dead object while it is being torn down. I will declare `tapWakeup_` before `stages_` and `taps_` so it outlives them. The tap channel side and the code that builds the taps probably need matching changes, and I still need to check them. A test should check three things: the tap thread wakes after a render that feeds a tap, `deliverTaps` still receives the frames, and destroying a graph with taps is clean.